There is no way to check INI files for problems without also writing their rows to the data database. Loading the rule base always requires a data database and opens the storage record sets, so a run cannot check files alone. A check mode is wanted that reads files, logs the same findings and counts lines, but stores nothing and works with no data database set.

Right now `Load` builds the rule base from `_bc_ListSections` and then unconditionally fetches `DataDB()`. It throws `NotSet` when that is null, and otherwise opens the storage sets before calling `StartRun`. `InitParse` wraps this and ends the program on any failure. So a run that only checks files still needs a data database. I'll give `Load` and `InitParse` a `storing` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, I'll skip the `DataDB` lookup and `OpenStorage` entirely and pass an empty `StorageSets`. The flag goes into the run state through `StartRun`, and `StoresRows()` exposes it so the readers can skip `Store` and the data transaction. Checking the flag in the readers is better than stubbing the storage sets with no-ops: with an empty `StorageSets` there is nothing to write to, and a check should not even begin or commit an empty transaction.

`EndRun` should reset `storing` to true, so a later default load is a storing run again. Tests should cover three things. First, `InitParse()` without a data database still ends with status 3. Second, `InitParse(false)` succeeds silently with the rule base loaded, `StoresRows()` false and no files read. Third, a following storing load reports true again.